Batch conversion is moving to several worker threads, each writing its own output file, but interrupt cleanup only tracks one partly written file for the whole process. When Ctrl-C, SIGTERM or SIGHUP arrives, only the file most recently registered is removed, so partial files from other threads are left behind. A batch run also wants a gentler first interrupt: stop starting new files, let those under way finish, and end at once, with cleanup, only on a second interrupt. Holding interrupts around sensitive steps must also be correct per thread.

Today the cleanup keeps a single `gPath`, an atomic pointer to a heap copy of the path being written. `removeAndEnd` unlinks whatever it points to, restores the default action and re-raises, so the parent sees the usual signal status. Registering a new path deletes the old copy right away. `installHandlers` guards itself with a plain static bool, and `InterruptsHeld` blocks the signals with `sigprocmask`, saving the old mask in one global `gHeldFrom`. All of this assumes one thread writes one file at a time.

With worker threads each converting a file, every `removeOnSignal` call overwrites the others' entry, so at most one partial file is ever removed. Deleting the old copy on exchange also becomes a hazard: the handler may be reading that string on another thread while a worker frees it. And `sigprocmask` in a multithreaded process has unspecified behaviour, while a shared `gHeldFrom` would let one thread restore another's mask.

I'll give each writing thread its own slot in a fixed array of atomic pointers. A thread takes an index lazily, from an atomic counter kept in a thread_local, the first time it registers a path. The handler walks the slots taken so far, capped at the array size, and unlinks every non-null path. A fixed array fits because the handler cannot allocate or lock; a growing vector or a mutex-guarded list would be unusable from there. If more threads than slots ever appear, the extras share the last slot, which loses tracking for them but never overruns the array. The batch code probably starts far fewer threads, but I'll leave a comment on that. To free safely, the handler bumps a `gReaders` counter around its reads, and retiring a path spins with yields until no handler is reading. It works out because the handler's own signal is blocked while it runs, so its re-raise stays pending until the counter is decremented and the handler returns; only then does the default action end the process.

For the two-stage interrupt I'll add a flag the batch runner sets once. While it is set, the first signal is recorded by a compare-exchange from zero into an atomic holding the signal number, and the handler just returns. Every later signal takes the usual route of removing files and ending. The runner polls that value to stop handing out files and, probably, to re-raise at the end so the exit status still reports the signal; that needs a look in the runner. Turning on deferral also installs the handlers, so `installed` becomes an atomic exchange, since threads may reach it together. Signals ignored at startup, as under nohup, still stay ignored.

`InterruptsHeld` switches to `pthread_sigmask` with a thread_local saved mask. The runner constructs one around spawning workers so they inherit a blocked mask and signals land on the main thread, which decides what to do. The platform without signals needs matching no-op stubs for the two new entry points, with the asked value always zero.

Tests should check that paths registered from several threads are all removed when a terminating signal arrives and that the process ends with that signal. In deferred mode, the first SIGINT must leave the process running, with the asked value equal to SIGINT. A second signal must then remove the files and end it. Forgetting a path on one thread must leave another thread's slot untouched.